The file chooser can open where nothing is usable. Today the documents folder is taken whenever HOME passes a check, whatever the framework then finds there. A start path that does not exist leaves an empty list, and the working directory may be used. The home and desktop places may point at the wrong folder or a missing one. The chooser should open, and offer places, only on real folders named in text, so that saved files end up where the user can see them.

Now getDocumentsFolder asks homeFolder whether HOME is fine and, if so, returns the framework's userDocumentsDirectory without checking it. Otherwise it returns the program-files folder. The framework expands "~" from HOME as it stands, so a relative HOME names a folder under the working directory. Nothing checks that the resulting path is absolute UTF-8 or that it exists. The browser's getRoots takes the framework's default roots and only renames the home and desktop entries. So those places come from the same unchecked source.

I want one checked door in AppFolders. isTextPath requires a leading '/' and valid UTF-8 bytes. isUsableFolder adds isDirectory. getHomeFolder returns the checked home or nothing. getUserFolder refuses when HOME is set but not absolute, or when homeFolder fails. After that it checks the framework's folder. getDocumentsFolder then falls back to the library folder rather than program files. VornFileBrowser needs a startingPoint: the folder asked for, or an existing file in a usable folder, else documents, else "/". getRoots builds "/" plus the home and desktop places that exist. Tests should set HOME to relative, non-UTF-8 and missing folders and pin down each fallback.